This source file has drifted from the project's clang-format style. The `data/Libpq.h` include sits outside the sorted block of `data/` includes. The trailing comments in the paging state struct no longer line up. Several calls are wrapped even though they fit within the column limit, and one continuation line is indented one column short. Running the formatter over the file should leave it unchanged. Until then, every real edit here picks up unrelated whitespace churn, and reviews of actual behaviour get harder to read. Behaviour must not change at all.

Everything wrong in this file is layout. `data/Libpq.h` comes straight after the file's own header `data/DataSet.h` and before the blank line. So it sits apart from `DisplayFormat.h`, `PagedReader.h`, `ServerError.h` and `Transaction.h`, when it belongs between `DisplayFormat.h` and `PagedReader.h`. In `DataSet::Paging`, the comments after `dropPending`, `total` and `summed` start at different columns from those after `sums` and `timer`. In `openPaged`, the two `m_sql.prepare` calls are broken over more lines than the limit needs. The `qWarning` in `readingFailed` is split in two although it fits on one line. In `changedMeanwhile`, the second argument to `arg` is indented one column less than the opening parenthesis it should align under.

I want the formatter to produce these results rather than fixing them by hand. Hand alignment drifts again with the next edit. A file that formats cleanly means later changes carry only their real content. The rule for includes is that the file's own header stays first on its own, followed by one sorted group. Moving `Libpq.h` into that group is therefore the only reorder needed. I expect nothing depends on include order here, since each header should stand alone. That is still worth confirming with a build, because a header that relied on an earlier include would fail now.

None of the edits touches a token that matters to the compiler beyond whitespace, line breaks and the position of the `Libpq.h` include. The arguments to `prepare` stay the same, including `SqlText::Placeholders::Question` with `false`, and `Dollar`. The `qWarning` format string and the `arg` call are unchanged. The comments keep their text, and only the spaces before them differ. The other sources that the same formatter pass touches need the same scrutiny: only whitespace, wrapping and include order should move in them, apart from any deliberate feature work that lands alongside.

No new test is needed for this file, because nothing observable changes. The existing data-set tests should pass unchanged, and a full build should succeed. The useful check is that clang-format in dry-run mode reports no differences for this file afterwards. A second formatter run should leave it untouched, which shows the style is settled rather than flip-flopping.